Tests that build a CHostView have to set the global CHostApp::m_bPrintOnStart before construction, so the start-up warning stays out of the way, and reset it afterwards. That leaks global state between tests and ties view tests to the app header. A view should be able to be told this directly when it is made.

Every view fixture, this Bluetooth emulator test among them, sets CHostApp::m_bPrintOnStart to 1 in its constructor and back to 0 in its destructor. It also pulls in app/HostApp.h only for that reason. If a test throws or forgets the reset, the static stays set for later tests, and the view's behaviour depends on a global in another class. I want the view to take the flag as a third constructor argument, so a fixture writes CHostView(nullptr, STORE_STEPS, 1). That lets me delete the set and reset pairs and the include.

Keeping the static and wrapping it in an RAII guard would still leave the view reading a global, so passing the value in is cleaner. In CHostView, the constructor and whatever reads m_bPrintOnStart at start-up need to use the passed value. The real app's call site probably should pass the current app value. Every test fixture that builds a view changes the same way. A test should confirm that a view built with 1 shows no start-up warning, and that the default call path still behaves as before.